Today a transfer can be deleted even when one of its commitment sheets has later sheets after it on the same budget line, which breaks that line's numbering. Deletion should be refused in that case, leaving every row as it was. Once the later sheet is gone, the transfer, its rows and its sheets should all be deleted together as before.

The transfer test currently deletes a transfer and checks that rows and sheets disappear together. Nothing guards against a later sheet following one of the transfer's sheets. The store already has `RowSheetIsLast`, built on `IsLastCommitmentNumber`, and the change probably relies on that same notion. A sheet-by-sheet check during the refusal gives one message covering all of the transfer's sheets. This works better than checking each row on its own. The refusal reaches the caller as a `TRefusalError`, so the test needs the core Refusal header.

The test first tries to delete while the giving line still carries sheet 0003 after the transfer's sheet. The delete must throw inside a write guard, and both transfer rows must still be there afterwards. This shows the refusal left every row untouched. Then the test removes 0003 from ENT_ENG directly and commits. Deleting again must now succeed and take the rows and sheets together. The receiving line with no later sheet stays deletable throughout. The held-documents test needs a reorder so its transfer is created after the other sheets.